The map file writer used by the tests cannot produce a file that declares a huge body, such as millions of grid, tile or particle records. Without that, the reader's size refusals cannot be tested. Such a spec must stay cheap to write and quick to produce.

Today a spec line writes one record. The Output keeps the whole inflated body in a string next to the file, so a body near the reader's 256 MiB ceiling would have to be built in memory and deflated byte by byte. That is slow and wasteful for a test fixture. I want a repeat=N on grid, tile and particle lines, from 1 to 2^32. The counts have to count every copy so that the file stays consistent with itself. When the repeated record is deflated, its copies should be compressed once as a piece and that compressed output reused, rather than inflating the cost with N. The banner comment should explain this.

Because the body can now exceed what is sensible to hold, Output::body stays empty above 64 MiB. A new bodySize field reports the true size whether or not the body was built. Callers that compare body bytes probably need to check that they only use small fixtures. Tests should check that repeated records read back through the reader with the right counts. They should also cover the refusals for grids past the slice count and tiles past the 65,534 a map holds.